Polling keys asks the display for the key map on every pass, which costs a round trip each time, even when nothing needs checking. The map should be consulted only when it matters: to tell a real release from an auto-repeat's release. Pressed and held keys should still be reported correctly.

Today `BeginPass` sets `m_keyMapRead` from `m_keyMap->Read()` whenever a key map exists, so every poll pays a round trip to the display. The map is only needed when a release has to be judged. If the map still shows the key down, the release belongs to a repeat and is forgotten. If the map agrees the key is up, the key is let go. A press needs no such check. So I will read the map only when some held entry has `releaseSeen` set and a nonzero `scanCode`. Keys known without a scan code follow their events alone and never trigger the read.

This changes the behaviour the `keyMapShowsWhatIsHeld` test relied on. The test took the key out of the map and polled with no release event at all, expecting the key to be let go. Once the map is no longer read on that pass, that expectation probably no longer holds, so the test must send real release events. It should check two things for scan code 38. First, a release that arrives while the map still holds the key sends nothing. Second, a later release after the key leaves the map sends the 0x01 key-up message for 0x41.